The batch renderer only draws a stored label as designed, sheet by sheet. It has two gaps. First, a user who has set up a printer's alignment correction in the program cannot get the same correction in batch output, so PDFs or PNGs sent to that printer land off position. Second, it cannot fill a label's {Field} texts from a CSV file or a .dbf table, one label per record, so mail-merge runs must go through the program. Wanted: an opt-in way to apply a named printer's stored alignment, and a merge mode with labels-per-record copies. Bad merge files should fail clearly with a documented exit code.

Today `Run` builds a `SheetJob` from the stored label and hands it to either a `TReportPdfWriter` or a `TReportImage`. Neither is given any alignment, and the job has no merge data. The sheet count comes from `--sheets`, and the chosen positions come from `--positions`. The printer alignment the program keeps in QV.INI, and the merge support the interactive print path has, never reach this tool. Both are wanted on the command line.

For alignment, the output is a file, not a printer, so the default must stay "as designed". I add `--printer-offsets PRINTER`. Only when it is given do I read `PrinterAlignmentSettings` from QV.INI in the data directory, the same directory the label table comes from. Otherwise a default `PrinterAlignment` is passed along. Both the PDF writer and the image renderer take it through `SetAlignment`, so the two outputs stay consistent. A printer name with no stored entry should probably read back as no correction rather than fail. I still need to confirm that `Read` behaves that way, and a test should pin it down.

For merge, I open the file with `MergeSource::Open` and build a `MergeRun` over it with the copies count. I do both before anything is drawn, so an unreadable file never leaves a half-written PDF or folder. A `MergeSourceError` prints its message and returns `NotFound`, which is exit code 3. The usage text widens that code to cover "merge file not found or unreadable". Fields the label uses that the source lacks are not fatal: `MissingFieldsWarning` over the job's objects text goes to stderr as a warning, and rendering continues. The job then carries `Merge`, so it can decide its own sheets from the records.

Parsing needs care. `--copies` is bounded by `kMaxSheets`, and the usage text describes it as 1 to 9999. It means nothing without a merge, so "--copies needs --merge" is an error. The check uses `copies > 0`, which relies on the unset value being 0, and at run time I clamp with `std::max(1, copies)`. With `--merge`, the records decide how many sheets there are, so an explicit sheet count other than 1 is refused and the user is pointed to `--copies`. An explicit `--sheets 1` cannot be told apart from the default and is accepted. `--positions` still applies either way.

Another approach is to always apply the alignment of some default printer, or to let `--sheets` cap a merge run. I reject both. The first would quietly shift files that might never meet that printer. The second would give two conflicting sources for the sheet count. Including `<algorithm>` covers the clamp, and the headers for the settings, the merge run and the source and its error come in with the rest.

Tests should write an alignment for one printer into QV.INI and render a single position to PNG at a known dpi. Three checks follow from that. The plain run puts the first ink at the designed place. Naming the printer moves it by exactly the stored offset in pixels. Naming an unknown printer changes nothing. For merge, a test should check that `--copies` without `--merge` and `--merge` with another sheet count are usage errors. It should also check that a missing merge file exits with 3, and that a missing field warns but still exits 0.